Data members are named in a mix of styles across the code and its tests: some bare (configHome, store, dir), some with an m_ prefix, some with an F prefix. They should all use one convention, a trailing underscore, so members are easy to tell apart from locals and the code reads consistently.

The preferences test fixture keeps its temporary config directory and its ini store as the bare members configHome and store. SetUp, folder() and every test that derives from the fixture use those names directly. Elsewhere, the probe helper uses m_pid and m_output, and the form holds FIniFile. A reader cannot tell from a name alone whether it is a member, a local or a parameter. I am moving everything to a trailing underscore: configHome_ and store_ here, pid_, output_, dir_ and iniFile_ in the other places. I prefer that over m_ because the bare names only need a suffix, and the fixture then lines up with the other helpers.

This is a rename only. Behaviour stays the same, and restart(), filePath() and repairSaving() keep their names because they are functions. Because the fixture's members are protected, every test body derived from it that uses store-> or *store needs to switch to store_ in the same step, or the build breaks. That covers at least the PreferenceFile and IniFileSections tests, and possibly other derived fixtures, which still need a check. The existing tests are the check: they should compile and pass with only the member names changed.